Opening another picture or saved game while a game is in progress quietly throws that game away. Before it does, the player should be asked, with a "Sì"/"No" question that defaults to No. The scripted test dialogs also need to be able to answer and record that question, so tests can cover both answers.

The dialogs interface is gaining a yes/no question, and the board will ask it when a file is opened during phase 3. ScriptedDialogs, the test double, implements every virtual of Dialogs. It records each call in `calls` with a `DialogCall::Kind` and takes the answers to input boxes and open-file dialogs from the `answers` deque, where "" means Cancel. Once YesNo is a pure virtual, the double will not compile without it. So I add a Question kind and an override that records the question and title and then takes the next answer from the same deque. Keeping a single ordered queue lets a test script the whole sequence of a scenario: pick a file, then answer the question. A separate queue of bools would lose that ordering.

Only "Sì" counts as yes, and anything else, including "", is no. That matches the real dialog, where No is the default, and it means a test that runs out of answers falls to the cautious side. Tests should check both answers. On "Sì" the new file opens. On No the game is unchanged, no refusal message appears, and the question was recorded with title "Tarsio".